Char[] members of mechanism parameters are always passed to the module as one byte per char, keeping only the low 8 bits. For members that PKCS #11 defines as UTF-8 text, any character outside that range is silently corrupted. Such text should reach the module as real UTF-8, and an unpaired surrogate should be refused with a clear IllegalArgumentException. Separately, a size member that the module writes back should be refused when it states more than any mechanism ever uses. This should happen before anything is allocated, and the error message should say what the limit was.

Today copyArray sends every Chars member through toCkCharArray, which narrows each jchar to its low byte. That is fine for legacy byte-per-char fields but wrong for members the standard calls UTF-8 text. I mark those members with a utf8 flag in the descriptor, set through utf8Text(). copyArray then uses toCkUtf8CharArray for flagged members and toCkCharArray for the rest, and byte[] members keep going to toCkByteArray. I prefer this to changing toCkCharArray itself, because unflagged members must keep their current byte-per-char layout. The converter measures the encoded length first and refuses a lone surrogate or an encoding longer than kMaxJavaArrayLength. It wipes the temporary jchar copy because these are often PINs. I still need to check which descriptors should carry utf8Text().

In finish(), a written size is now rejected when it is over kMaxJavaArrayLength or over the member's maximum. The maximum defaults to kNoMember, so members without a declared bound behave as before. When a maximum is declared, the message names the record and member, the value the member states, and the limit multiplied back by unit, because the member counts bits when unit is 8. The buffer grows to 200 chars to fit that message. Tests should cover non-ASCII, a surrogate pair becoming 4 bytes, a lone high or low surrogate raising IllegalArgumentException, unflagged Chars still taking low bytes, and a written size just over a declared maximum being refused with the new message.